When SEND can't start a mail client, the message box only reports the failure. Users are left hunting for the exported CSV. The box should also offer a button that opens the CSV's folder, while OK stays the default choice for Enter and Escape.

Right now DialogPrompts::answerOnGuiThread builds a QMessageBox from caption, text and flags. It makes Yes the default for questions and returns true only when a question is answered Yes. A plain message always returns false, so there is no way to offer the user an extra action and learn whether they took it. I'll pass an action text through answerOnGuiThread. When the box is a plain message and the text is non-empty, I add a button with QMessageBox::ActionRole and keep OK as both the default and the escape button. Then I return whether the clicked button was that action. An ActionRole button is the natural fit here because it doesn't reuse Yes/No wording for something that isn't a question. Questions are left untouched.

Every override of answerOnGuiThread has to take the new parameter. That includes the scripted test prompts, which should route to showMessageWithAction. The screenshot tool also needs updating. A test should check:
- clicking the action button answers true;
- Enter on the focused button and Escape both answer false;
- the default and escape buttons are OK;
- all of this also works when the call comes from a worker thread.